When a selection's bounds arrive reversed, with the end before the start, the power window, the interval window and the range dialog should each still produce an ordered range. Today a reversed pair can give an empty or inverted analysis, so dragging a selection backwards fails.

The view-feed test already checks that the windows agree on totals. It does not yet check what happens when the view or selection is reported with end before start. In PowerWindowModel::Update, the start is stored as given. The only guards are a negative start and contUpdate being off, and nothing reorders a reversed pair. So a backward drag probably leaves start_ after the end. I am swapping the pair inside the model's Update, right before start_ is assigned, rather than in each caller. That way every path into the model gets the fix. The swap applies only when end is not kNone, because kNone means an open-ended range and must not be compared as a real bound.

The interval window's histogram and the dialog's SetRange still need a look to confirm they order their bounds too. Fixing the power model alone would not make the windows consistent. The test sends 70000/30000 to all three: power->ViewChanged, interval->SelectionChanged and dialog->SetRange. It then checks that each reports a start of 30000 and an end of 70000.